The Jinja renderer's step limit undercounts comparisons and membership tests on nested values. An `in` test against a list is charged only for the list's top-level items, yet every item comparison can read deep into nested lists, dicts and long strings. A template can therefore do huge work while staying within its limits. The charge should reflect how much such comparisons can really read.

Right now `chargeComparison` charges only when both sides share a type, and then calls `chargeScan(left)`, which covers one pass over the top level. The `in` operator on lists and the `in` test do the same or nothing: the `in` test charges nothing before it iterates. `equals` recurses, so comparing deep or string-heavy items costs far more than that. Walking the values at comparison time to measure them would itself cost the full scan. So I plan to give each value a weight fixed when its list or dict is built, alongside `depth` and `holdsNamespace`. A string weighs its bytes. A list or dict weighs its items' weights plus `kJinjaItemWeight` per item, and a dict also adds its keys' sizes.

Shared substructure can repeat one string many times, so sums have to saturate at UINT64_MAX rather than wrap. `chargeScan` then takes `uint64_t` and clamps the step increment to `maxSteps`. A search is charged at the smaller of the list's weight and the wanted value's weight plus the per-item weight, times the item count, with the multiplication guarded against overflow. Tests should show that a search of a heavily nested list hits the step limit, and that a saturated weight does not wrap `m_steps`.